Numeric evaluation of subtrees has to respect bound names. Inside an integral, or inside a product with an index equation, only the parts free of the integration variable or the index should turn into numbers. Otherwise a bound name could end up inside a value. This behaviour needs a test in the bound-letters group so it cannot silently regress.

The BoundLettersAreNoConstants test checks only SimplifySelectionWithDerivatives today. Its cases include things like plus[ln[e],power[i,2]] going to 0. Nothing pins down what EvaluateSubtreesNumerically does when a subtree holds a bound letter. The risk is that it treats the x of an integral, or the k of a prod's equal[k,1], as an ordinary symbol. It might then try to fold a subtree that contains them, or rewrite the index equation itself. I want the numeric path checked against the same rule as the simplifier, so I include numeric_evaluation.h and add a second small table inside the same test.

The cases should show both halves of the rule. In integral[times[sin[x],plus[1,2]],x], plus[1,2] becomes 3 while sin[x] and the trailing x stay as they are. In prod[times[k,y,plus[1,1]],equal[k,1],3], only plus[1,1] becomes 2, and k, y, equal[k,1] and the bound 3 stay put. Whether the evaluator already behaves this way still needs a run of the test. If it does not, the fix belongs in the evaluator, not in the expectations.